The test fixture and parameterized test for the start-path folder lookup wrap one-line if/else branches in braces, which does not match the brace style used elsewhere. Restyle these branches to the project's usual form for consistency, without changing any test behaviour.

In TearDown, the fixture restores the working directory. It then either sets PATH back from m_path or unsets it, and removes m_folder. The test NamesTheFolderOfTheExecutableAsTheSystemFoundIt does the same kind of branch on c.path, using Expand against m_folder. Both branches hold a single statement but carry braces. My understanding is that the codebase normally drops braces around single-statement bodies, so these two spots stand out. I'm removing the braces and keeping the setenv and unsetenv calls and their arguments as they are.

The change is purely cosmetic. Each body stays one statement, so there is no risk of a dangling else or a statement slipping out of its branch. No new test is needed. Running the existing StartPath cases, including those that set PATH and those that leave it unset, should show the same results as before. Other test files probably deserve a quick check for the same pattern.